Opening a URL against a server that accepts the connection but never sends anything hangs forever unless another thread asks the transfer to stop. An open should give up after a bounded wait, 15 seconds by default, adjustable by the caller. It should report a clear timeout error, not a stop.

Today CUrlTransfer::Open loops on Pump(kPollMs) while nothing is done and no bytes have arrived beyond m_nHead. The only way out of that loop is data, completion, or Pump returning false because of an interrupt. A silent server therefore blocks the caller indefinitely. I want a deadline taken from steady_clock at the start of the wait. I'll store the limit as an int of milliseconds on the class, default 15000, with a setter so tests can use a short one. Each pass works out the time left. When it reaches zero I call Fail with CURLE_OPERATION_TIMEDOUT, Close, and return false. Otherwise I pump for the smaller of the time left and kPollMs, so the deadline isn't overshot by a full poll.

The message gives whole seconds rounded up, so 300 ms reads as "1 s". The interrupt path stays as it is, and Interrupted() should stay false on a timeout. A test should use a gopher server that never replies and a 300 ms limit. It runs Open asynchronously with a 5 s outer bound and checks that Open fails with the exact message, not interrupted, taking at least 300 ms and under 5000 ms.